Serving a long file over a plain socket should go at the copied speed: streams of 4 MiB or more are measured to go half again as fast when copied through the socket's buffer rather than spliced by sendfile. But the HTTP server writes a body in pieces, each under that size, so a long body or long range still goes entirely by sendfile. Long responses should get the faster path, while short bodies and ranges keep sendfile.

Today `writePlainly` chooses per packet: it copies when `packet.fileLength >= kCopyStretchFrom` (4 MiB) and otherwise splices with sendfile. That works for a caller that hands over a whole long stretch in one `writeFile`. `HTTPConnection::writeResponsePiece`, though, sends a body as the pieces `readResponsePiece` yields, probably far smaller than 4 MiB. No single write crosses the threshold, so a multi-megabyte body never takes the copy path the measurements favour. The socket cannot see the whole response, so it cannot make this call alone.

So the caller should say when a piece belongs to a long stream. I'll give `writeFile` a defaulted `partOfLongStream` argument and record the decision on the packet as `copyFile`, true when the flag is set or the length alone reaches the threshold. `writePlainly` then reads `packet.copyFile` instead of comparing lengths itself. The threshold moves out of the anonymous namespace into a public `DispatchSocket::kLongFileStream`, with the measurement notes, so the HTTP layer tests against the same number. In `sendResponseHeadersAndBody` I'll compute the body length, which is the content length or, for a range request, the sum of the range lengths, and store `longBody_`. It is set again for each response, so a kept-alive connection doesn't carry it over. TLS already copies, and other callers keep the old behaviour through the default.

For tests, at the socket level I'll send several short pieces flagged as part of a long stream, with a head on the first, and check that the bytes arrive whole and in order with one completion per tag. End to end, one curl connection fetches a file over 6 MiB whole, a long range, and a short range, and each must match byte for byte.